The code that builds FMR and VMR documents from an FmrSpec or VmrSpec calls that value `spec` everywhere: in the Workspace and document declarations, in the constructors and header builders, and in the tests and test helpers that fill one in. The short name says little about what the value is, and it reads like "test spec" or "specification" next to test code. I want one clearer name, used the same way across declarations, definitions and tests. This is for readability only. No behaviour, error text or public type name should change.

Today the two `headerOf` overloads take a `const FmrSpec&` or `const VmrSpec&` named `spec` and copy its fields into a fresh `FMRHeader` or `VMRMainHeader`. That means the name, geometry, voxel sizes, data type and AMR file name for FMR, and the name, dimensions and voxel sizes for VMR. The `FmrDocument` and `VmrDocument` constructors that take a spec delegate to the header constructors. They then check the supplied values or voxels against the expected count and throw `std::invalid_argument` with messages such as "FMR '<name>' needs N values, got M". `Workspace::addFmr` and `addVmr` wrap those constructors. The positional `addFmr` overload builds a local `FmrSpec` named `spec` and forwards it.

Nothing here is broken. The trouble is the word. The object is a plain description of a document that is about to be created: its geometry, position and optional data. `spec` is a clipped, overloaded term, and in the test files, where these values are mostly built, it sits next to gtest fixtures and reads like a test specification. I want to rename every parameter and local of these types to `description`. I will do it in the header declarations, the definitions, the tests that build an `FmrSpec` or `VmrSpec` with designated initializers, and the scene helper lambda that fills one in field by field.

I could rename the types themselves, `FmrSpec` and `VmrSpec`, since the type name is where "spec" comes from. That would reach every designated-initializer call site and any other code that names the type, so it is much more churn, and it changes a name callers have to type. Renaming only variables and parameters keeps the public type names stable and still fixes what readers stumble over. Likewise I will leave the helper lambda `fmrSpec` and the `start` variable in the scene helper as they are. They are names of their own, not the parameter I am after.

Some things to watch. Parameter names in a declaration do not have to match the definition in C++, but the header doc comments sit next to them, so I will keep the two in step. In `VmrDocument`'s constructor, the member `position` is assigned from `description.position`, and the new name shadows no member, so that stays unambiguous. The longer name pushes the one-line `addFmr` and `addVmr` definitions and the `FmrDocument` constructor's initializer past the line width. I will wrap them onto separate lines instead of cramming them. The aligned designated initializers in the tests need their continuation indentation moved to match the longer name.

The exception messages are built from `description.name` and the sizes in exactly the same way, so their text does not change. The validation order is also untouched: value-count check, then `setValues`, and for VMR the past-transformation limit check before the voxel check. Other files that pass or build these structs under the old local name still need a look. Probably only style is affected, since local names do not cross translation units.

For testing, this is a behaviour-preserving rename, so no new test is needed. The existing cases should keep passing unchanged in substance. These are the signed 16-bit FMR load with its `Slice1CenterX` position, the VMR record load with twelve voxels and `SliceNCenterZ`, and the fixture that builds a 2×2×1 document linked to "run1.amr". If a test already checks the "needs N values, got M" message, it should still pass and would catch any slip in the string assembly.